The value menu always fills a whole group of exactly LICZBA_WARTOSCI entries, starting at position 0, so it cannot sit inside a larger menu that has other entries before or after it. I want the value entries placeable at any starting position within a bigger group, while the other entries keep their own positions and behave as before.

Right now the constructor of Par_MenuWartosci sizes its Par_Gr to LICZBA_WARTOSCI and inserts one Par_Wirt(v) at position v. pozycja(p) returns p below PIERWSZA_DODATKOWA and otherwise returns dodatkowa_wartosc(p - PIERWSZA_DODATKOWA), no matter how large p is. That only works while value v and entry v are the same thing. To embed the menu, I let the constructor take the group size and the first position, and keep the first position as a member. The loop still creates LICZBA_WARTOSCI virtual entries, but it inserts each one at pierwsza + v.

pozycja has to use the same offset. I compute v = p - pierwsza as an int so that a position before the window comes out negative and does not wrap. Anything outside the window, meaning v below PIERWSZA_DODATKOWA or at or past LICZBA_WARTOSCI, is returned unchanged. Extra values map through dodatkowa_wartosc, then get pierwsza added back. Nothing checks that the group size covers pierwsza + LICZBA_WARTOSCI, so callers must pass a large enough group. The header declaration and every existing caller still need a look; the old behaviour corresponds to a group size of LICZBA_WARTOSCI with a start of 0. A test should check that an offset menu maps its extra positions correctly and leaves entries outside the window alone.